Dates in our log lines are written out by hand in many places. This interpolation file has its own small helper for the date-mismatch error, formats the per-step progress line inline, and uses yet another helper for the cell-count warnings; other parts of the model do the same with their own copies. The copies drift apart and are tedious to keep in step. I want every log date written by one shared formatter, and the text readers see today should stay the same: unpadded day.month.year, then the hour, and the minute where it is written now.

Today `Interpolate` reports a date mismatch through an anonymous-namespace `DateLine`. It streams day, month and year joined by dots, then a space, then hour:minute, with no zero padding. The progress line is built inline. It writes day.month.year and then either "hour:minute h " when `timeStepMinutes` is from 1 to 59, or "hour. h " otherwise. `ReportCellCounts` goes through `StationDateText`. The regression reader, the sub-model progress line and the control-file time checks each have their own copies as well. Nothing is broken, but every place has to repeat the same format.

I plan to add one shared date formatter, probably in a new `framework/date_text.h`. It takes named styles that set field order, fill and separators, and a style can be cut at a given field. The plain "d.m.y h:m" form becomes the record style, `kRecordDate`. Cutting it at the hour or at the day covers the other call sites. The mismatch error and the cell-count warning take the full record style. The progress line cuts at the minute or at the hour using the same sub-hourly test as now, and keeps appending " h " or ". h " itself. I prefer this to moving `DateLine` into a common header, because the other files also need shorter and differently separated forms. One helper per form would just move the duplication into a header.

The edge cases are in the details. The progress line passes loose `year, month, day, hour, minute` values, not a `ModelDate`, so the formatter needs an overload for separate fields. I still need to check that `minute` there is an integer type that converts cleanly. I also need to confirm that `StationDateText` produced exactly the record form. If it padded or ordered the fields differently, the cell-count warning text changes, and I should know that before I swap it. The formatter should print hour 24 as it is, keep years under four digits unpadded in the record style, and print the missing-date value -9999 in every field without any special handling.

The other files move over in the same step. The regression helpers `DayHour` and `DayText` go away. The sub-model progress line and the model-time warnings and errors switch to the formatter, with a ", " time separator where the "not found" message needs one. A table-driven test should check every style against literal text. It should use a date with one-digit and two-digit fields, hour 24, a two-digit year and a default `ModelDate`, so that "4.1.1985 9:5" and its cut-down forms are fixed exactly as the log prints them today.